Previewing a ledger scope compares each table's rows before and after, and it is slow on large tables. Finding the fingerprints whose counts differ groups every row's fingerprint, which makes the engine sort them all, and then reading the differing rows copies each field value several times per row. Where the engine can gather fingerprints in a single pass without sorting, the preview should use that and fall back to grouping elsewhere. Reading the rows should allocate less. The reported differences must stay exactly the same: only the cost should change.

Today `DifferingPrintsStatement` unions the preview copy of the table (each row tagged N_BEFORE=1) with the current scope rows (tagged N_AFTER=1). It groups by `PREVIEW_ROW_FP` and keeps the fingerprints where SUM(N_BEFORE)<>SUM(N_AFTER), writing them into the differing-prints table. `CountDifferingPrints` counts that table's rows. `ReadDifferingRows` then either reads every row, when the differing prints are not fewer than `table.total`, or only the rows whose fingerprint is IN the differing set. The GROUP BY is the expensive part: it sorts one value per row on both sides, even when almost nothing differs.

The engine can gather fingerprints into a fixed number of buckets in one pass, exposed through SQL functions, and I can ask whether it does with `dbBatch->Engine().GathersPrintBuckets()`. I'll wrap that in a `PrintsInBuckets()` member, declared in the header, so each statement builder can branch on it. The shared FROM clause, the union with its N_BEFORE/N_AFTER tags, is built once. Where buckets are available, the statement aggregates `kvl_print_buckets(print, N_BEFORE)` into a single `PREVIEW_BUCKETS` column. Otherwise it keeps the existing GROUP BY/HAVING. I'm not replacing grouping everywhere, because engines without the functions still need a working path.

The filter and the count follow the same branch. The comparison keeps only rows where `kvl_print_in_buckets(print, (SELECT PREVIEW_BUCKETS ...))=1`, and the count becomes `kvl_print_buckets_set(...)`. That number counts buckets, not fingerprints, so comparing it with `table.total` no longer makes sense. Instead, when three quarters of `kPrintBuckets` or more are set, I read every row. Zero still means the table agrees and nothing is read, provided the engine sets no bucket for balanced counts; I need to check that in the bucket functions. Buckets are coarse, so equal rows that share a bucket with a differing one come back as well. That is harmless: the reading loop counts before and after per fingerprint and reports only when they differ, so extra rows drop out there.

The second cost is per-row copying. Every differing row goes through `ShownValue`, which builds a `Variant` and returns a fresh optional string for each column. I'll add `ReadShownValue`, which reads `field.View()` in place, trims the text through a string_view, and assigns into an existing optional so its storage is reused. `ShownValue` stays as a thin wrapper for its other callers. In the loop, `counted.values` is sized to `width` once and overwritten for each new fingerprint. The fingerprint is compared as a view and only copied into `countedPrint` when it changes. In `CompareTable`, `kindOf` returns a const reference, with a static empty string standing in for a missing or null kind, instead of copying a string for every row.

Edge cases need a close look. The new trimming drops any trailing byte at or below a space, and integers go through `std::to_string`. I still have to confirm that this matches what `TrimRight` and `Variant::ToString` produced, or the file's output would change. Null fields must still reset the slot, and `ReadShownValue` does that. Because every one of the `width` slots is rewritten for each new fingerprint, no stale value can carry over. The fingerprint view has to be copied before `Next()`, and `countedPrint.assign` does that.

Tests should run the preview on a table with a few changed, added and removed rows, and on one where most rows change, under both the bucket and grouping paths. They should assert identical differing rows and counts, and that an unchanged table reads no rows. They should also pin down trailing-blank trimming, nulls, integers and reals in the shown values, and rows with a missing kind column.